The comment on the flush call in the file system interface promises that, even without a flush, a power cut never leaves a copied target torn. The Windows backend gives no such promise. The comment should state the guarantee only where it holds, so callers stop relying on it for every backend.

Right now the FileSystem comment on the flush call, FlushCopies, says two things. Once it returns true, copies and new folders are durable. Without it, a target is still never torn, and a power cut may only leave the old file. The second claim holds only for a backend whose copies replace their targets whole. The Windows backend keeps the system's plain caching behaviour, and its copies give no such promise. The comment turns a property of some backends into a property of the whole interface. I could try to make Windows meet the claim instead. But the comment already notes that FlushFileBuffers of the volume needs administrator rights, so I narrow the wording.

The parenthesis will scope the no-torn-target guarantee to whole-replacing backends. It will point to CopyFile for what Windows actually does, so I still need to check that CopyFile's comment in the Windows backend says this plainly. The copy worker's comment before FlushCopies relies on the same claim ("every target is old or new"). It has to be reworded too, to say that a backend that cannot flush, where Windows answers false, changes nothing the run could mend. Behaviour does not change, so no new test is needed. At most an existing test could pin that the Windows FlushCopies returns false.